The apply-operation tests have grown into many small cases that each rebuild the same image and fixture for a single extra check. Target naming at the last dot gets its own test next to the whole-image copy test, and clamping under AllowOutOfBoundry gets its own test next to the out-of-bounds rectangle test. The run tests also carry a one-line file-existence helper and repeat image setup by hand. I want these folded into fewer, fuller tests that check the same behaviour with the same strength. That makes the suite quicker to read and cheaper to maintain.

Two pairs of tests in the apply-operation fixture overlap. WholeImageIsCopiedUnderItsNewNameAndCanBeRewritten already creates a.png, runs an operation with prefix "p_" and suffix "_s", and finishes with a check on the folder listing. TargetNamesUseTheLastDot builds its own Operation with the same prefix and suffix, creates a.b.png, copies it to "photo", and checks only that both runs return an empty error and that p_a.b_s.png and p_photo_s exist. The second test is really a continuation of the first. In the same way, AllowOutOfBoundryClampsToTheEdges remakes the 100x100 a.png that RectangleOutsideTheImageAsksAndCanBeSuppressed has just used.

For the naming case, I plan to move the last-dot check to the end of the whole-image test. It already has a source image and the same op, so a short loop over "a.b.png" and "photo" can copy a.png to each name and run it, expecting an empty error. The final folder listing then becomes the stronger check: a.b.png, a.png, p_a.b_s.png, p_a_s.png, p_photo_s and photo, and nothing else. That pins both the cut at the last dot and the extensionless case, and it rules out stray outputs, which the old exists-checks never did. One difference is that the copies come from a.png, which the test has made read-only, so the copies are probably read-only as well. That fits the point of the test, because a read-only source must still produce output. I will update the comment above the test so it mentions the naming rule.

The clamp case needs more care, because the earlier part of the out-of-bounds test leaves state behind. The suppression answer lives in state, and recorder.calls already holds three entries. Before setting settings.AllowOutOfBoundry, I reset state to its default and clear recorder.calls, so that ASSERT_EQ(recorder.calls.size(), 3u) and the args[3] check of "90x90+10+10" still describe only the clamped run. c_a.png may already exist from the earlier runs. Its size check of 90x90 still holds only if the clamped run writes it again, and an empty error result from run suggests it does. The later check that a top-left corner outside the image is still refused stays in the same test. I will rename the test to RectangleOutsideTheImageAsksCanBeSuppressedOrClamped so the name covers all three behaviours.

In the run tests, the Exists helper is used only twice. I will inline QFile::exists(folder.file(...)) and drop the helper. SuppressedOutOfBoundsMessagesStayQuietForTheRestOfTheRunOnly can use the existing Given helper in place of two AddImage calls, with the Crop call inlined. The platform/prompter.h include looks unneeded there. The prompter member is still used, though, so I need to confirm its type comes in through another header before I remove the include.

The tests should pin down exactly what they did before. That is the full folder listing after the naming runs, the clamped geometry string and output size, and the refusal message for a top-left corner outside. Each of these should stay isolated from earlier steps only through the explicit resets.